The mission-type names ("Training", "Melee", "Multiplayer Training" and the rest) are written out twice: once in the mission report's text output and again in the level properties page's Type list. Both should read one shared table. Then the report, the editor and other consumers such as the catalogue command cannot drift apart, and a rename is made in one place.

Today the report file has its own `kMissionTypes` array of eleven entries and passes it to `ListWord` for the "Type:" line. `LevelSettingsPage` fills its list control from a literal with the same eleven strings. Nothing ties the two copies together, so fixing an "(unknown) n" entry in one leaves the other stale. The catalogue work that is going on alongside also wants to publish the mission types next to other coded fields such as warheads and beams. A shared header of coded-field tables is the obvious home for them.

In this file I include `catalogue/CodedFields.h`, drop the local array and call `MissionTypes()` where `kMissionTypes` was used. `kAndOr` and the other local tables stay as they are. `ListWord` is templated on the container, so it probably takes whatever `MissionTypes()` returns without change, but I should confirm its signature. A test should check that the report's "Type:" word for each index, including out-of-range values, is the same as before.